The tool only writes Resolve markers today, so editors on Media Composer or working from subtitle-style files get nothing they can import. The export command should also be able to produce an Avid marker list and SRT captions. Bad options for these, such as an unknown colour, a malformed start timecode, or using them where they don't apply, should be refused rather than producing a file the editing system rejects.

The export command can only produce Resolve markers today. I'm adding an Avid marker list with a colour option, plus SRT captions with an optional start timecode. Media Composer takes only its eight classic lower-case colour names, red through white, so a capitalised "Red" or a colour outside the set like "pink" must fail at argument parsing. Catching that here is better than writing a list Media Composer refuses on import. The start timecode needs a strict two-digit hh:mm:ss:ff form with in-range fields. "1:00:00:00" and a seconds value of 60 should both be rejected.

I'm also deciding dependencies. A start timecode without the SRT flag is meaningless, so I'm treating it as an error instead of silently ignoring it. These outputs exist only for export, so pair given the SRT flag must also fail. Each case goes into the existing WrongArgumentsExitTwo table, which expects exit code 2. The parser, and probably the help text, still need updating to match.